When a graph's span or loop time is far longer than a wave file can hold, no sound comes out and the user is not told why. Spans that are absurdly large or infinite, whether read from a file or typed in, can also push the frame arithmetic past what a 64-bit integer holds before any check runs. I want such a graph to be refused cleanly. The user should get one fault that states how long the wave would last and the wave-file limit for its depth, channels and rate, along with what to change. There should be no playback and no temporary file left behind.

Right now `spanframes` multiplies the span by the sample rate in floating point, takes the ceiling and converts the result straight to `int64_t`. `waveframes` converts the loop time in frames to `int64_t` the same way, then rounds up to whole spans with `(below + span - 1) / span`. `writewave` multiplies the result by channels and bytes and compares it with `RIFFMAX`. With a stop of 1e300 or infinity, or a loop time of 1e300, those conversions are out of range before the RIFF check runs. Even finite large values can overflow the rounding sum or the byte product. And when the check does catch a long wave, `writewave` just returns false, so nothing tells the user that the span was the problem.

I am going to count frames in doubles all the way through. A small struct returned by `wavelength` will carry the span and total frame counts. The span uses the same `FRAMETOLERANCE` ceiling as before. The total is `max(1, ceil(below / span)) * span`, which gives the same "the span that holds the last frame below the loop time is finished" rule without an integer sum that can wrap. Infinity just stays infinity and compares greater than any limit. The guard `!(frames > 0)` also rejects a NaN span, not only zero or negative ones. Clamping the integers instead was an option, but then every caller would have to trust that the clamp hid nothing. Comparing doubles against the limit before anything is converted is simpler. The limit itself is an integer below 2^53, so it compares exactly as a double.

The limit comes out as `mostframes`: `RIFFMAX` divided by bytes per frame, with small `channelcount` and `samplebits` helpers so that `writewave` and the message use the same channel and depth rules. `wavelimitfault` returns an empty string when the total fits. Otherwise it formats one sentence: the duration with %.4g, the span in seconds, the depth, mono or stereo, the rate, the frame limit, that limit in seconds, and advice to shorten the span or lower the rate. The header comment on `writewave` now points to it instead of describing RIFF sizes in its own words.

In `writewave` I refuse when the range is empty, when the span is not positive, or when `wavelimitfault` is non-empty. Only after that do I cast span and total to `int64_t`. At that point they are bounded by the RIFF frame limit, so the casts and the byte product cannot overflow. Because `mostframes` rounds down, `frames * channels * bits / 8` cannot exceed `RIFFMAX`, so the old explicit byte check is subsumed and can go. The result-handling path, which presumably calls `onresults` before it plays anything, still needs a look. It has to ask `wavelimitfault` first, report the text as a fault, and skip both the temporary wave and playback. Other places where large indexes get the same overflow care, such as bus range parsing and naming, are being tightened as well.

The declarations in the header change to match: the two frame-count functions give way to `wavelimitfault`.

The test should split the old "no data or past RIFF" case into two. The new case drives `onresults` with a recorded audio output and a results folder, over several inputs: a 1e6 s mono span, 3e13 s in mono at 22050 Hz and in stereo at 44100 Hz, 1e300, infinity, and a short span with a 1e300 loop. For each it checks for exactly one fault whose text contains the expected limit phrase, for example "holds at most 2147483629 frames, 97392 s" for 16-bit mono at 22050 Hz, "would last inf s", or "repeated to fill the loop time". It also checks that nothing was played, that `wavepath` is empty, that `writewave` returns false, and at the end that the folder is still empty.